The image savers here (PNG, banded PNG and BMP with a print resolution) write their temporary file by opening it again by name. The BMP saver does this twice more to stamp the resolution. The platform's safe-save routine now hands its callback the temporary file it created, already open, instead of a bare path, so this code has to follow. Beyond that, every byte should go into the very file that will replace the target, never into whatever the name leads to later. Result codes must stay as they are, including disk-full and refusal codes.

Today `SaveThroughTemp` wraps `platform::SaveFileSafely` and gives each writer a `tempPath` string. The PNG writers open it with `platform::OpenFileStream(tempPath, "wb")`. The BMP writer has `platform::SaveImageFile` write to that path. `StampBmpResolution` then opens the path twice: once with "rb" to read the file and information headers, and once with "r+b" to write them back with the two resolution fields set. So the file is reached by name up to three times after `SaveFileSafely` made it.

The need comes from the platform side. `SaveFileSafely`'s callback now receives a `platform::SaveTemporary&` that carries the open descriptor and the path. Each lookup by name is a separate step that need not reach the file `SaveFileSafely` created and will later move over the target. Where the temporary lives is also decided elsewhere, by rules that are changing. So I want every write to go through `temporary.Descriptor()` and no writer here to open the temporary by name again.

For PNG I can wrap the descriptor in a stream with `platform::OpenDescriptorStream(temporary.Descriptor(), "wb")` and leave the rest of each writer alone. For BMP I use `platform::SaveImageToDescriptor(image, fd, "bmp", temporary.Path())`, passing the path alongside, probably only for naming the file in messages. For the stamp, I could also wrap the descriptor in a stream, but closing that stream would probably close the descriptor the temporary still owns, and I would have to seek back to the start after the image writer. Using `pread` and `pwrite` at offset 0 avoids both problems. They ignore the current file offset and leave the descriptor open. That means `StampBmpResolution` takes an `int fd`, and the file needs `<unistd.h>`.

On edge cases: a short or failed `pread` still counts as not read and answers `kResultBadFile`, as does a header without 'B','M' or with `infoSize` below `kBmpInfoHeaderSize`. A short `pwrite` answers `kResultCannotWrite`. The stamp can no longer answer `kResultCannotOpen`, because it opens nothing. An `ENOSPC` from `pwrite` still reaches `SaveThroughTemp`'s errno check, which turns it into `kResultDiskFull`. I still need to check whether the PNG writers' `fclose` of the descriptor stream closes the temporary's descriptor. If it does, `SaveFileSafely` must not rely on that descriptor afterwards, and I need to confirm that `OpenDescriptorStream` is meant for this kind of hand-over.

The comment above `SaveThroughTemp` should now say the writer makes the file through the temporary's descriptor. Other callers of `SaveFileSafely` need the same move away from temporary paths, such as the page image writer and the archive save helper. Their non-empty checks should use `fstat` on the descriptor instead of a path lookup.

Tests should pin down that a saved BMP carries the expected pixels-per-metre in both resolution fields. A saved PNG, whole or banded, should read back with its resolution. Disk-full and refused-name cases should still answer their codes. A BMP whose header is too short or carries a small information header should give `kResultBadFile`. A test should also show that the target ends up with exactly what was written through the descriptor, even if something else appears at the temporary's name during the write.